Compare with File reads backwards and is hard to act on. Today the window's configurations are treated as the old side and the chosen file as the new, which is the opposite of how `--diff FILE EDITED` reads on the command line. The result is a block of plain text with nothing to click. The file chooser also carries the ordinary Open title.

The comparison should read like `--diff FILE EDITED`: the file is the old side, and the window, unsaved edits included, is the new side. The chooser should say "Compare with File". Double-clicking a row should bring that configuration up in the main window.

Right now `mnuCompare_Click` asks for a file with `dlgOpen` unchanged, so the chooser looks exactly like Open. It loads the file into `other` and calls `compareTables(table_, other, ours, theirs).text()`, which puts the window first. It hands the resulting string to `CompareDialog`. The labels are file names. When both names match, it switches to full native paths, and when those also match it adds "(in this window)" to ours. The test pins this down: after renaming slot 1 to "Highlands", the text begins with `1 Highlands: name "Highlands" -> "Northern Highlands"`. That shows the window as the old side, which reads backwards to anyone who knows `--diff`.

The fix is to swap the sides and keep the result as data rather than text. I will build the comparison once, with the loaded file moved in as the old side, `table_` as the new side, the file name as one label and "the window" as the other. I will hold it in a `std::make_shared<const ...>` and pass that to `CompareDialog` along with the name. The dialog then owns a fixed snapshot that later edits in the window cannot change underneath it. It can lay the rows out in a table view, which the workflow test now includes. Because the window side always has its own label, I no longer need the path-and-suffix workaround for clashing names. I would rather drop it than carry it forward.

For the title, I copy `dlgOpen` into a local `OpenFileRequest`, set its title to `tr("Compare with File")`, and pass that copy. The shared request stays untouched. `chooseFile` on the desktop side has to honour the title, and only when it is non-empty, so every other chooser keeps its present caption.

Activating a row has to go through the same gate as any other move between configurations. The handler I connect to the dialog's signal receives a slot number. It first returns if the slot is beyond `table_.recordCount()`, because the snapshot can outlive deletions made after it was taken. If the slot is the one already shown, it shows it again directly. Otherwise it calls `settlePendingEdits()` first, so half-typed values are still asked about rather than lost. Finally it calls `activateWindow()`, so the main window comes forward from the non-modal dialog. The early return only checks the upper bound, so whatever the dialog emits for rows with no slot in the window still needs a look.

Other pieces move with this. The diff probably also has to compare the lines the game ignores, which means the header and the five lines in front of each record. The config file code gains `headerLine` and `blockLines` for that, with `BlockLineCount` replacing the old literal five. Its `quoted` helper now decodes bytes the way the window decodes names and marks invisible characters consistently. In this file I also add `<memory>`, sort the includes, and reflow a few long CSV lines.

The workflow test should rename slot 1 and then select slot 3 before comparing. The comparison must show the file as the old side, and activating a row must switch the display to that configuration. Pending-edit prompting on that path also deserves a case. A file-level test should cover a no-break space in the count being reported as `"8<U+00A0>"`.